When a line or polygon is finished from a sketch, the stored shape loses every vertex's height and measure: Z is written as zero and M as no-data. Polygons tapped anticlockwise also come out as a hole with no outline. Shapes should keep each vertex's height and measure, be valid whichever way they were tapped, and continuous capture should end with the sketch.

Today CShapeLayer::AddShapeFromPoints takes plain DoublePoints. BeginOrFinishSketch copies only x and y out of the sketch vertices, which already carry z and m from the GPS, a dialog or a script. The writer then stores 0.0 for Z and kNoDataMeasure for M and fills the Z and M ranges the same way. The ring is kept in tap order, so an anticlockwise polygon is stored as a hole. I will widen the signature to take the SketchVertex array directly, moving SketchVertex into its own core header so the layer header can include it without the sketch header. A closed shape still repeats the first vertex at the end. ShpComputeShapeBounds and the hand-written ranges give way to ShapePrepareForWrite, which should fix the winding and bounds in one place. I still need to check that it also computes the Z and M ranges.

Callers need updating: AddPointListFeature, the freehand path (which builds vertices through VertexAt), and the failed-write test. Finishing a sketch should also stop streaming, so the next sketch starts without streamed vertices. A test taps the same rectangle clockwise and then reversed, and checks these things: four records, five points in the third, shpdump -validate reporting no invalid ring orderings, and both areas equal to the tapped rectangle under ogrinfo.